Pasting into the text fields sometimes inserts something other than the text that was checked. If a paste's source offers markdown before plain text, the markdown can land in a plain-text field. If the source's owner disappears partway through a paste, the field can end up with a mix of text. In the waveshaping steps, whose whole text is selected on entry, pasting while the clipboard holds no text (nothing copied, owner gone, or only an image) empties the step. Leaving it then commits "off" and ends the edge. A paste should insert the checked plain text or nothing at all.

At the moment, PlainTextEdit::insertFromMimeData tests the source with holdsFormat and canInsertFromMimeData, then hands that same source to QPlainTextEdit::insertFromMimeData. That means the source is read at least twice: once for the check and again for the insertion. Qt's own insertion chooses a format by itself, and when a source offers markdown it would use the markdown instead of the plain text we checked. An X11 owner can also answer the first reads and then hold nothing, so what gets inserted does not have to match what was validated. The fix is to take source->text() once, put it into a fresh QMimeData holding only that text, and run both the check and Qt's insertion on that copy. A null source is rejected immediately.

The waveshaping steps are FilteredComboBoxes, and entering one selects its whole text. Qt's line edit replaces the selection with the clipboard text on the paste key even when that text is empty. The step is left blank, and focusOutEvent then commits it as "off". I will override FilteredLineEdit::keyPressEvent for QKeySequence::Paste when the field is not read-only. Ctrl+Shift+Insert reads the selection when the clipboard supports one, as Qt does on X11. The override reads the text once and inserts it only if it is non-empty. insert() keeps the validator in charge, as Qt's paste does. I do not need to intercept the middle button or the context menu. Qt deselects first on those paths, and without text the menu offers no Paste. The test still has to confirm that neither path empties a step.

One alternative would be to guard only in commitText, refusing an empty commit. But an empty step may be a legitimate way to mean "off", so the fix belongs at the paste itself. Another would be to keep calling Qt's insertion on the original source and ask for plain text first. That still leaves Qt free to reread the source and pick another format, so the copy is the safer route.

One edge case is text that is not valid UTF-16. noHexRegExp finds no match in a string holding a lone surrogate, so checkForLegalHexChar would accept a character outside the hex set. I will also require text.isValidUtf16() there.

For the test of the plain-text fields, I need a QMimeData whose answers can run out. It counts every reads of formats() and retrieveData() from the point it is armed and returns nothing beyond a limit. First I paste with no limit across every field, every path (paste key, Shift+Insert, middle button, context menu, drop), and both kinds of source: plain-only and markdown-first. Exactly the checked text has to be inserted. For the plain-only source, the count of reads from that run then sets the sweep: for every limit from 0 up to that count, the inserted text must be either empty or exactly the checked text. A small helper takes the before and after text and returns the single inserted run, or null when the change is anything else. Because the drop path now runs with real text, I will rename its row from "drop of nothing" to "drop".

For the steps, I open the Type B waveshaping page and collect every visible, enabled FilteredComboBox. I cover both an empty clipboard and an image-only one, and try Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and the middle button. Each step is focused as Tab would focus it; I check that its whole text is selected, paste, and press Tab. The text must be unchanged, and a Save As afterwards must write the same bytes as one made before. The window therefore needs a scripted dialog runner to answer Save As. As a positive control, I paste "1" after "5" and expect "51%", and the saved file must then differ.